The video window object that hosts a video renderer inside an application window implements only part of the IVideoWindow surface. It handles owner, position and visibility, but callers that set or read the window style, read back the window position, set a message drain or ask about full-screen mode get nothing useful. Applications that embed video rely on these, above all the message drain: clicks and key presses over the video should reach the drain widget in its own coordinates rather than bubbling up to the parent. Full-screen requests should be refused honestly, and turning full screen off should succeed.

Today VideoWindow offers put_Owner/get_Owner, SetWindowPosition and put_Visible/get_Visible over a VideoWidget. VideoWidget::event handles its own repaint event and hands everything else to QWidget::event. Input on the widget therefore follows normal Qt propagation, and unaccepted events travel up to the parent. I'm also registering a Video Renderer filter at MERIT_PREFERRED. Graphs built by applications will now probably reach this window code, so the missing IVideoWindow members need real behaviour.

The message drain is the substantial part. The widget keeps the drain in a QPointer so that a destroyed drain becomes null instead of dangling. In event, after the existing repaint branch, any mouse press, release, double-click or move and any key press or release is copied and sent with QCoreApplication::sendEvent. For mouse events I rebuild the local position with drain_->mapFromGlobal(globalPosition()) and keep the scene and global positions, button, buttons and modifiers. Key events keep key, modifiers, text, auto-repeat and count. The original event is then accepted so it stops here. I considered an event filter installed on the widget, or simply ignoring events so they reach the parent. A filter is harder to reason about with the QPointer lifetime. Letting events propagate gives the parent's coordinates, not the drain's. The widget's own leftClicked-style signals must keep working, so on a mouse release I still call mouseReleaseEvent directly. Other event types return false and fall through to QWidget::event.

The other members are simple. The window style is stored and reported only, defaulting to WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, because the widget is always a plain child without caption or border. The header comment should say so. GetWindowPosition reads widget_->geometry() and returns E_UNEXPECTED when the widget is gone, matching SetWindowPosition. put_MessageDrain also returns E_UNEXPECTED without a widget, while get_MessageDrain reports null in that case. Full screen remains the plate window's job: put_FullScreenMode(true) returns E_NOTIMPL, false returns S_OK, and get_FullScreenMode always reports false.

There are edge cases to watch. When the drain is deleted, forwarding must stop and normal handling resume; the QPointer check in event covers that. Mapping goes through global coordinates, so it works even when the drain is not an ancestor. All of this happens on the user-interface thread, as the class already requires. The header needs the new declarations, the QPointer member, the style member and the QKeyEvent include in the source.

Tests should check several things. A click on the widget must arrive at the drain at the mapped point, must not reach the parent, and must still emit the click signal. Key events must reach the drain. Deleting the drain must restore normal behaviour. The style must round-trip. GetWindowPosition must match SetWindowPosition. Full-screen on must give E_NOTIMPL and off must give S_OK.